The status bar's panes are addressed by bare integers 0–3. Callers must remember which number means mode, scale, prompt or note, and out-of-range indices are silently ignored. Panes should be addressed by name. A caller should also be able to update several panes at once while leaving the rest untouched.

Today StatusBar exposes kPanes = 4 and takes an int index in SetPaneText, PaneText and PaneRect. Each of these guards against indices outside 0..3 by doing nothing, returning an empty string or returning an empty rect. MapView writes the scale into pane 1 by number, and it loops over StatusBar::kPanes to copy the optional texts of a NavigationOutcome. The meaning of each number lives only in the callers' heads. I'll switch the public API to the StatusPane enum and StatusTexts from ui/StatusPanes.h. I'll size the array with kStatusPaneCount and add Show(const StatusTexts&), which writes only the panes that carry a text.

With an enum argument the range checks have no job left, so they go. I still keep a private int PaneRect, because paintEvent and SetPaneText iterate or work by index. kRightEdges in the source file and MapView::Execute need updating to match. The test should check each named pane's right edge (180, 280, 490 and the bar width). It should also check that Show changes Scale and leaves a previously set Note alone.